When a site report cannot be saved, the user only sees the general "report not written" message and gets no hint of the cause. Examples are a full disk or a folder they may not write to. The report path should also say why the write failed, as far as that is known, so the user can fix it.

At present WriteSiteReport builds the PDF with SiteReportPdf and then calls WriteFileAtomically(output, pdf). If the PDF is empty or the write fails, it shows kMessageReportNotWritten and returns kReportNotWritten. The cause of a failed write is lost, because WriteFileAtomically only gives back a bool. Other parts of the project are starting to report specific causes too, such as import refusals grouped by reason and the archive noticing a full disk. So the report path should match them rather than stay generic.

I want WriteFileAtomically to take an optional out-parameter that gives a WriteFailure reason. Existing callers, including the tests that pass only a path and the data, should keep working. I will start the reason at WriteFailure::Other. When the PDF is empty, no write happens, so the reason stays Other. I still show kMessageReportNotWritten first. After it I show a second, specific message only when WriteFailureMessage maps the reason to a non-zero message number, so Other adds nothing. A test should check the message sequence for a write that fails in a known way, and check that an empty PDF gives only the generic message.